When a schedule's last-unload file exists but cannot be read (it is a link, a folder, another user's file, or unreadable), the unload treats it as "no time" and asks the logger for all its data again. Such a file should instead stop that schedule's unload with a message that names the file and the reason.

ReadUlastTime and ReadUlastTimeVX722 return a bare QString today, and an empty string stands for two different things. It can mean there is truly no time, with no file or no time in the right form. It can also mean a file stands there but was not read. UnloadSchedule only checks UlastMode and since.isEmpty(), so in the second case it sends the unload command without the bracketed time. The logger then resends everything. To tell these apart, the readers have to return the time, the path they looked at, and a refusal reason that is never empty when something was refused.

I'll make them return a small struct with time, path and refused. In UnloadSchedule I'll check it before building the command. When refused is set and UlastMode is on, I'll show a critical message, reset the transfer note, abandon the logger, and return false. The callers and the existing tests that compare strings must change to use .time.

For job-based loggers there is an edge case. If the main model-and-letter file is refused, it must not be skipped in favour of the job's own file. Tests should cover a symlink, a folder and the replay-form file. Each should be refused with its reason, and never read as no time.